The export tests check that a hostile file's claimed sizes are never actually allocated. To do this they keep their own replacement of the global operator new, which records the largest single request. The shared allocation-counting support for tests also replaces operator new, so the two cannot live in one test program. The local replacement also only covers plain new. The test should get its largest-allocation figure from the shared counter instead, and keep checking the same bound.

Right now this test file defines its own `operator new`, plus the plain and sized `operator delete`. That `operator new` bumps an atomic `gLargestAllocation` in a compare-exchange loop and then mallocs. There is also a GCC pragma silencing `-Wmismatched-new-delete`. The shared counter in the support code already replaces these same operators and tracks count, bytes and peak. Two replacements of the global allocator cannot coexist in one binary. So this file keeps its own private copy, and it still cannot use the shared counts or peak.

I'd rather not widen the local hack. Instead, the shared counter's `Allocated` hook should take the requested size and keep a running maximum of it, using the same CAS loop as before but with relaxed ordering. It should expose `AllocationLargest` and `AllocationLargestReset`, with the reset storing 0. The largest value must be the requested size, not `malloc_usable_size`, so the bound keeps meaning what it did. The zero-size case still mallocs one byte but records 0, which doesn't matter for a maximum. The shared getters return `int64_t`, while the bound `4 * c.file.size() + 4096` is a `size_t`. I'll cast the bound to `int64_t` so `EXPECT_LE` compares like types without a sign warning. With that in place the local operators, the pragma, and the `<atomic>` and `<new>` includes can go.

The test target now has to link the allocation counter support. I still need to check the build files for that. In each case the test calls `AllocationLargestReset()` right before `CorvidEx` and reads `AllocationLargest()` right after. The test should still assert -3, the size bound, and that the output file stays unchanged.